When a progress window is open and the window it appeared over is closed before the work finishes, the program can touch a window that no longer exists. Later progress steps and ending the progress should keep working in that case, showing a fresh progress window if needed, without crashing.

Right now `Progress` creates the `QProgressDialog` with `QApplication::activeWindow()` as its parent, but holds it in a `std::unique_ptr`. Qt deletes child widgets along with their parent. So if that active window is destroyed mid-work, the dialog dies with it and `progress_` still points at it. The next `Progress` call then updates freed memory, and `EndProgress` or the destructor deletes it a second time. I keep the parent so the dialog stays tied to its window. I drop the owning smart pointer for a `QPointer`, which clears itself when Qt deletes the dialog. `Progress` then sees a null pointer and builds a new dialog. `EndProgress` becomes `delete progress_.data()`, which is harmless when the pointer is already null. Because the `QPointer` no longer owns the dialog, the destructor has to call `EndProgress` itself. Otherwise a dialog with no parent, or one whose parent outlives the services object, would be leaked.

The header needs `<QPointer>`, and `ProgressWindow` should return the pointer directly. Its comment should say that the dialog goes with its window. The tests should pin down three things. First, the dialog's parent is the active window. Second, destroying that window makes `ProgressWindow()` null, and the next step shows a new, visible dialog at the right value, which `EndProgress` then closes. Third, ending after the owner is gone leaves a null pointer and no crash.